The Save dialog always proposes the file the image was first opened from. This causes two problems. After a Save As, the next Save still points at the old file, and the unsaved-changes prompt on close names that old file too. For a TFS image assembled from another image's folder layout, Save proposes that other image's own .tfs, so one Enter overwrites it. Separately, pending phone files saved on close can land on the open image's own .tfs or listing. Save should propose the file the image currently is, a fresh name beside the layout's source in the assembled case, and never let phone files replace the image's files.

Right now `RunDialog` fills the dialog's folder, name and default extension from `image.path`. That is where the image was read from, and nothing updates it after a save. When `SaveFirmware` finishes, by either branch, it calls `MarkSaved` and shows the box, but the session has no record that the image now lives at `target` or at the TFS's `tfsPath`. `CloseFirmware` asks about unsaved changes using `image().path` as well. `OfferPendingFiles` hands the chosen folder to `WritePendingPhoneFiles`, and that function writes each relative path below it with no check on what it replaces.

The session is gaining an `imageFile()` for the file the image currently is. It is set on open, cleared on close, and kept across a reload after a save. I'll report every successful save to it through `SavedAs`: the TFS branch reports `tfs().tfsPath`, and the raw and S-record path reports `target`. The close prompt then names `imageFile()`. The proposal itself goes into a free function, `ProposedSaveName(session)`, so that tests can call it without opening a dialog. It returns `imageFile()` except in one case: a TFS image whose open was requested from a folder layout (`openTfsRequested()`) and whose current file is still the same as `image.path`. That image is a new one that borrowed its layout. Proposing the source's name there invites overwriting it, so I propose `NewTfsNameBeside(image.path)` instead. Once the user saves under another name, `SavedAs` moves `imageFile()` away from `image.path`, and from then on the proposal follows the saved file. A name the user types on purpose, including the original's, still goes through normally under `confirmOverwrite`.

`NewTfsNameBeside` tries `stem_new.tfs`, then `stem_new2.tfs`, and so on. It skips any candidate where either the .tfs or its listing from `TfsListingPathFor` already exists, because writing a TFS also writes the listing and I don't want to suggest a name that would silently replace a stray .cfg. The existence check swallows errors with an `error_code`, so an unreadable entry counts as absent instead of throwing. The loop has no upper bound, which seems acceptable, since the suffixes never repeat a name and only a finite number of files can already exist.

Comparing paths needs one shared helper. The change-export code has a private `SamePath`. I'm replacing it with a `SameFilePath` next to the session. This version returns false for empty paths, uses `fs::equivalent` only when both exist and the call succeeds, and otherwise compares `weakly_canonical` of absolute paths, so a relative name and an absolute one still match. The session's `OwnFiles`/`IsOwnFile` covers both `image.path` and `imageFile()`, plus their listings when a TFS is open. `WritePendingPhoneFiles` takes that predicate as an optional callback that defaults to empty, so other callers keep their behaviour. A hit is reported like a refused name, as a problem naming the file of the open image, and the loop continues with the rest. The change export is switching to the same predicate, so its refusal names whichever written file collides.

The dialog's initial folder now comes from the proposal, so it is the folder of the file the image is now. For the assembled TFS case that is still the source's folder, which is where the user is working.

Tests should pin down several things. An assembled TFS proposes `name_new.tfs`. It moves to `name_new2.tfs` when either `name_new.tfs` or its listing already exists. After a save the proposal is the saved file, and the close prompt names that file. Pending phone files whose paths land on the image's .tfs or .cfg are reported and leave those files byte-for-byte unchanged, while the other pending files are still written.